Today the train commands work on one train at a time. A timetable editor who wants to remove, duplicate or retime a whole group of trains has to go through them one by one. Each of those actions becomes a separate undo step. There is also no way to move trains through the clipboard, whether to a spreadsheet or back into the program. Users want to select several trains in the list and delete them, make numbered, time-spaced copies of them, shift their times, and paste trains in. Each of these actions should be one confirmation and one undoable step that is named by how many trains it touched.

Right now the train command file has addTrain, editTrain and deleteTrain. Each takes a single int position. deleteTrain asks its own question and then calls session.removeEntry on TimetableContent::trains. The main window wires the delete action to selectedTrain(), so even with several rows highlighted, only one train goes. There is nothing for copying, shifting or pasting. The window is about to offer selectedTrains(), a vector of 0-based positions in the order the user sees them, so these commands should accept that vector.

For deletion I want one question and one step. When the vector has exactly one train, I hand off to deleteTrain so the single-train wording and behaviour stay as they are. An empty vector does nothing. For more than one, I build the question with polishCount so the noun agrees ("wybrane pociągi", "wybranych pociągów"). I ask referencesToTrains for how many other trains and passages point at the doomed ones. When any do, I append a warning that their numbers won't change and will therefore point at different trains. Looping deleteTrain is the wrong fix: it would ask N questions, create N undo steps, and shift positions under each later removal. session.removeEntries with the whole vector does it as one step.

Copying and shifting both go through one TrainSeriesDialog with a Purpose flag. The dialog already needs all trains and the selected positions for its preview, so sharing it keeps the numbering and time rule in one place. For copies, trainCopies(all, positions, rule) produces the new trains, and I insert them at all.size() in one insertEntries call, so they are appended after the last train. For a shift, I map each selected train through shiftedTrain with dialog.rule().minutes and call replaceEntries at the same positions. One thing needs care: `all` is a reference into session content, so I must finish reading from it before the session mutates. Building `copies` or `moved` first and only then calling the session handles that. I also capture count before moving the vector.

For pasting, readPastedTrains parses the clipboard text and returns a variant. A PasteRefusal becomes a warning message that starts "Nie można wkleić pociągów." and then gives the refusal's own text. PastedTrains go through appendedGroup with the current train count, so references inside the pasted group are rebased onto their new positions. They are then inserted at the end as one step. The mime type constant sits in the header so the window's copy action and this function agree on it.

Undo texts share one helper, trainsOf, which returns "1 pociągu" or "%1 pociągów". That matches the genitive after "usunięcie", "skopiowanie", "przesunięcie" and "wklejenie". positionsOf converts the int vector to size_t for the document helpers. New includes are needed for Problem.h (probably for polishCount), TrainClipboard.h, TrainCopies.h and TrainSeriesDialog.h. The window has to add the actions, menu entries, shortcuts and a selection panel, and enable paste whenever a document is shown.

The tests should select trains through a sorted and searched list and check that selectedTrains returns positions, not rows. Copying should append in row order with the right numbers and times, and undo should read "Cofnij skopiowanie 4 pociągów". Pasting our own format should give trains equal to their originals and select the new ones. Pasting bad text should bring up the warning naming the line and field. Deleting several trains should ask once and undo in one step.